When the runner cannot start, stop or wait for the slave process, the failure surfaces as an exception with a fixed message. The cause is lost: no errno, no record of which system call failed. Callers cannot tell launching, killing and waiting failures apart except by matching message strings. The child-process API should report these failures as values. Each value should carry the failed call, its error code and the system's text. The wording the user sees should stay as before: launching names posix_spawn(), terminating names kill(), and waiting says the runner could not wait for the process.

Today `runSelfAsChild` returns a plain `ChildOutcome` and throws `std::runtime_error` on failure. On POSIX, `startChild` throws `launchError()` when the command line is empty or `posix_spawn` fails. `waitForEndOrChange` throws "could not wait for Velotrax slave process." when neither a pidfd nor the SIGCHLD pipe can be had. The Windows side throws similar fixed strings for CreateProcess and TerminateProcess. The errno or Windows error code is dropped every time, and so is the name of the call. The exception also crosses API boundaries where the rest of the os layer is moving to `OsResult`/`OsFailure`, as the registry and `utf16ToUtf8` code also is.

I'll have `runSelfAsChild` return `OsResult<ChildOutcome>`. POSIX returns `OsFailure{kStartChildStep, error, errorText(error)}` from spawn. For the empty command line it returns an ENOENT failure. The wait path uses `lastFailure`, naming "pidfd_open" or "pipe2". Windows returns `lastFailure(kStartChildStep)` or `lastFailure(kKillChildStep)`. The step names are exported constants, so callers can word failures without hard-coding per-platform names.

Where the user-facing text comes from matters. I could keep fixed messages inside the os layer, but then failures go back to opaque strings. Instead the text moves up into the watch code, in a function keyed on the step: `childFailureText`. It maps "posix_spawn" to the launch message and "kill" to the terminate message. "poll" and "pidfd_open" both map to the wait message. The old wording is kept exactly, since users have seen those sentences. `Event` also seems to get a fallible factory, `Event::create()`, because creating one can fail. Tests dereference it, and a failed creation there is a test bug anyway.

The SIGCHLD pipe is now created once and its fds are held by `UniqueFd`s in a heap object that is deliberately never freed. That gives the ends owners, and the handler can still write at any moment. The test helper program also has to cope with the result type. Its "nest" and "nopidfd" modes return 100 when the result is a failure, and "keywait" wraps its terminal fd in a `UniqueFd`.

In this test file I add a small `runChild` wrapper. It records an `ADD_FAILURE` with the step and text when the run fails, then returns a default outcome. That way the existing exit-status, command-line and kill tests keep their shape and still report why a run failed. A new test pins the wording per step. It checks posix_spawn, kill, poll and pidfd_open with a dummy EINVAL failure, so the messages cannot drift. Event construction in tests goes through `*os::Event::create()`. I need `<cerrno>` for EINVAL and the watch header for `childFailureText`.